The amplitude monitor window and the pieces it relies on (the bar chart widget, the wave model, the display settings and the shared helpers) use inconsistent naming. Methods and fields are PascalCase, but they sit next to Qt's lower-camel-case API, the Qt event overrides and the already lower-case widget members and click handlers. This makes the code awkward to read and easy to mistype. I want one convention: lower camel case for functions, methods, fields and parameters, with constants left as they are. Behaviour, layout and the tests' expectations must not change.

Right now AmplitudeMonitor mixes two conventions in one class. The widget members `PageControl`, `Chart1` and `Panel1` sit beside `tstGraph`, `cbxAbsolute` and `sgrAmplitudes`. The methods `Refresh`, `ShowAmplitudesAt`, `BuildGraphPage`, `ModeCount`, `ShowValues`, `FillGraph` and `FillGrid` sit beside `cbxAbsoluteClick` and the `resizeEvent` override. Qt's own calls like `setCurrentWidget` and `addTab` are interleaved with `Chart1->SetMinimum` and `SetBars`. Nothing is broken. The cost is readability, plus the constant need to remember which case a given name uses.

The inconsistency does not stop at this class. The monitor reads `wave_->WaveCount` and `wave_->Amplitudes`, calls `settings_->GetWavePen`, reads `pen->Color`, and uses the free helpers `DesignFont`, `ToQColor` and `LocalAmplitude`. The bar chart has its own `Clear`, `Add`, `Measure`, `MeasureMarks`, `VisibleRange` and `DrawableRange`. It also reads struct fields such as `TBar::Value`/`Label`, `TValueRange::Min` and `Extent::Advance`/`Ink`. Renaming only the monitor would just move the mismatch to its call sites, so I'll apply the same rule to each of those types and helpers and to every caller.

I considered keeping the old names as thin forwarding aliases during a transition. I'm rejecting that because it doubles the public surface of small classes. It also leaves two spellings for the same thing, which is exactly the confusion I'm removing. A straight rename keeps behaviour identical, and the compiler flags any caller I miss.

There are things that must not be renamed. The Qt virtual overrides `resizeEvent` and `changeEvent` already fit the convention. The gtest fixture's `SetUp` has to keep its exact spelling, or, being marked `override`, it stops compiling and the fixture no longer wires the wave and settings into the form. The `TEST_F` test names can stay as they are. Constants such as `AxisLimit`, `PanelHeight`, `MaxWaveCount`, `OuterSize` and `FlatTabsStyle` keep PascalCase. That means the function-local static sample string in the chart's tick-label helper should become `Sample`, to match the constant style. The widget prefixes like `tst`, `cbx` and `sgr` stay. The parameter `X` in `showAmplitudesAt` becomes `x`.

A few renames could collide, so I need to check them. The chart's `Frame` gets `x(double)` and `centreY`, and its `range.min` field needs a look wherever unqualified `min` or a platform `min` macro might interfere. The chart accessors become `value(i)`, `label(i)`, `color(i)`, `count()`, `minimum()`, `maximum()` and `automatic()`. These are probably fine as member names on a QWidget subclass, but I'll confirm none of them hides an inherited QWidget member I still call. The lambda in the constructor that connects `currentChanged` to the refresh must also be updated to the new name.

The tests are the safety net. The monitor test fixture helpers (`modes`, `showTable`, `showGraph`, `barValues`, `barLabels`, `barColorOfMode`, `rows`, `cell`) follow the same convention. Their assertions should stay unchanged: a frame size of 219×331, the graph tab current at start, the tab texts "グラフ" and "表", both check boxes unchecked, an axis of -1.1 to 1.1, and automatic scaling off. The existing bar-order and colour checks will confirm that the fundamental is still the top bar and that colours still come from the wave pen. If everything compiles and those expectations hold unchanged, the rename has not altered behaviour.